Building with GCC 12 produces a false -Wrestrict warning in WineHive::SetString, where the registry line is built as "\"" + string. The same warning shows up in the Wow6432Node key redirection. Builds that treat warnings as errors fail. The output text must stay exactly the same.

SetString builds the .reg line in two statements. It starts with "@" for the default value, or with the escaped name wrapped in quotes, then appends =" followed by the escaped data and a closing quote. GCC 12 misreads the const char* + std::string temporaries as overlapping copies and raises -Wrestrict. The code is fine, but the warning breaks strict builds. The Wow6432Node redirect in KeyCandidates has the same form. I could suppress the warning with a pragma, but that is per-compiler noise. Building the string with plain += avoids the pattern altogether, and a short comment will explain why the code is spelled out like this.

The output has to match byte for byte. An empty name still gives @, a non-empty name is escaped and quoted, and data is escaped and quoted after =. Existing SetString tests should cover both the default-value form and a named value. They should also check that embedded quotes in the name and the data are still escaped.